The diagram toolbar above each sheet's canvas offers no way to preview the drawing before printing. Users have to rely on each sheet adding its own print action, and some sheets never do. Every sheet's toolbar should offer a print preview by default. A sheet that doesn't want it should still be able to hide it.

Today the DiagramToolbar header declares actions for delete, bring to front, send to back, the font dialog and undo/redo, each reachable through an accessor such as deleteAction(). Its comment says sheets add their own actions, like print, through addAction(). So preview depends on every sheet remembering to wire it. The editor already has a printPreview slot on DiagramEditor, so the toolbar can build the action next to m_delete and connect it there, the same way the other actions are connected.

I'm adding an m_print member and a printAction() accessor rather than making preview another addAction() call in each sheet. That keeps it uniform, and a sheet can still call printAction()->setVisible(false) to drop it. I'll reword the class comment to mention print preview among the built-in actions. Printing itself stays a sheet-added action there. Existing sheets that already add a print action should get a look, because they may now show two print-related buttons. A test should check that printAction() is non-null, that it sits in the toolbar after delete, and that triggering it reaches DiagramEditor::printPreview.